Quoted characters and terminal-escaped text render ASCII control characters through two separate hand-written tables. These can drift apart: the terminal-text escaper has no tab case, for one. A control byte should look the same everywhere the SDK shows it, as \a \b \f \n \r \t \v, or otherwise \x with two lower-case hex digits. That way output from the different helpers is consistent and predictable.

Right now QuoteChar switches on \a, \b, \f, \n, \r, \t, \v and backslash. It falls back to \x plus two kHex digits for other bytes below 0x20 and for 0x7F. EscapeControls in the terminal-text code pushes a backslash and runs its own switch with the same letters except \t, then falls back to x and hex. The two copies differ only by accident. I want one routine, AppendControlEscape, declared next to Quote with its output spelled out in the header comment. Both callers will use it. Tab probably never reaches that branch of EscapeControls because it is passed through earlier, but that needs a look. If it does reach it, it will now show as \t instead of \x09. The header promises lower-case hex, so I have to check that each kHex the helper relies on is lower-case.

In QuoteChar, backslash is not a control character, so it stays a separate check ahead of the control range. The quote characters, printable ASCII, the \u00 branch for bytes below 0xA1 and 0xAD, and the UTF-8 branch are untouched. terminal_text has to include strconv.h. Tests should pin each named escape, 0x01 and 0x7F as \x01 and \x7f in both QuoteChar and EscapeControls, and the quoted backslash.